Decoding a large JPEG into the image pyramid band by band allocates a brand-new RGB32 buffer for every band. That means repeated large allocations and fresh memory touched for each band. The band memory should be reused across successive reads of a level, so decoding stays lean on big images.

Right now TJpegRowReader::ReadRows(First, Count) builds a new QImage of Size().width() by Count in Format_RGB32 on every call. It throws if that image is null, decodes into it through ReadRowsWithJump, and returns it. The pyramid's TData asks for band after band of the same width and usually the same height, so each call pays for a fresh big allocation. The reader itself can't hold the buffer well, because readers get reset and recreated per level. So I'd have the caller own the buffer and pass it in by reference: ReadRows(First, QImage& Rows). TData keeps a Band member and reallocates it only when the width or Count differs. It raises the out-of-memory error itself and returns Band.

The reader now has to check what it's handed. It must reject a Rows whose width isn't Size().width() or whose format isn't RGB32, along with the existing checks that First is at least NextRow() and that First plus Rows.height() fits in the picture. The old Count < 0 check goes away, since a QImage height can't be negative. The header comment has to describe the new contract. One thing still needs a look: TData returns Band as a QImage copy that shares data with the member. If a caller holds onto a returned band, the next write through a non-const Band access detaches it and allocates anyway. That's correct, but it loses the reuse. Tests should pin down that consecutive bands decode to the same pixels as before, that a short last band resizes the buffer, and that a mismatched width or format throws EImageDecodeError.